Bullet calls in the Stage 1 boss's attack patterns say what to fire with bare integers. The motion type is 1 or 2, and the graphic is 1 or 21. Nobody can tell what these numbers mean without looking them up in the graphics table. That makes the attacks hard to read and easy to get wrong when tuning. I want every bullet the boss fires to name its motion and its look in a readable way. The same naming should be used by the other bosses and enemies. Angles, speeds, timings and the resulting patterns must not change at all.

Stage01Boss fires bullets through FireBullet with designated initialisers. The motion and graphic fields are plain integers. OpeningAttack uses motion 1 with graphic 1 for the spread shots and graphic 21 for the aimed shot. TailAttack, ChaseAttack and DashAttack all use motion 2 with graphic 21. Nothing at the call site says that graphic 1 is a plain orb or that 21 is the faint, angled orb. To know that, you have to read GraphicOf's switch, where case 1 is an unspun, fully opaque orb and case 21 is the angle-oriented sprite with reduced alpha.

The graphics table is moving to a switch over a BulletGraphic enum, with names like kOrb, kRingedOrb, kHugeOrb and kNeedle. The old kNone sentinel becomes kDrawsNothing, probably so it does not clash with enumerator names brought in by "using enum". With that in place, the bosses and enemies can stop passing magic numbers. For this file, that means writing Bullet::kPlain and Bullet::kPlain2 for the two motion kinds, Bullet::kOrb for graphic 1, and Bullet::kFaintOrb for graphic 21.

I am replacing the literals at each call site rather than adding small per-boss helper functions. Those helpers would hide which fields differ between shots. The designated-initialiser style already reads well once the values have names. The enum values must keep the exact integers 1, 2 and 21. GraphicOf still receives an int32_t kind and casts it, so any renumbering would silently change which sprite draws. I will check that the Bullet aliases resolve to those values and that the field types accept them without narrowing warnings.

Nothing else in the calls changes. The angles (aim ± o.spread, WrapAdd offsets such as 8888 + 16384 * k, 1024 * i + 16758 and 936 * i + 16758), turn values, elements, speeds and accelerations all stay as they are. The GameRand() % 3 and % 2 element draws also stay, and so do their order and count, which matters because they consume the shared random stream. Only line wrapping moves, because the longer names push the fields across lines. Field order inside each initialiser also stays the same, which designated initialisers require to match declaration order.

The same substitution is going on in Stage05Boss, which now uses kRing, kCross, kFaintCapsule and kBrightCapsule. It also touches the common enemies in cEnemy01 through cEnemy04. Any other file that still fires bullets with numeric motion or graphic values will need the same pass. Mixing styles would defeat the point, so I still need to sweep for remaining literals. Wherever a variable holds a graphic, like Stage05Boss's ternary, it needs BulletGraphic as its type rather than int.

Testing should pin down behaviour, not spelling. A replay or deterministic run of the Stage 1 boss fight should produce the same bullet stream as before: the same count, positions, graphics and elements per frame. A static check that the enum values equal 1, 2 and 21 guards against someone reordering the enum. A check that GraphicOf(kOrb) and GraphicOf(kFaintOrb) return the same tuples as cases 1 and 21 did would catch table drift.